The server protocol test misreads the frequency entry in the device notices. It treats entries[35] as a raw integer. The entries around it come scaled by 3600, with the client dividing them back, and this entry does too. The check should decode it the way the client does, so it verifies a real 50 Hz value and does not depend on how the number happens to be formatted.

In NoticesReachTheUsersWhoSeeTheDevice, the test calls entries[35].toLongLong() and then swaps its two low bytes to expect about 500. The neighbouring entries[36] is already divided by 3600 in the test, following the client's convention. The frequency word probably travels the same way, multiplied by 3600 like the entries around it. If so, toLongLong either fails on a decimal string or returns a number unrelated to the packed word. The frequency check then only passes by accident, or fails whenever the value changes.

I will parse the entry as a double, divide by 3600, and round with std::llround to recover the integer word. Truncating could drop a word that arrives a hair under its exact value. The byte swap stays as it is: the low byte is most significant, and the result is compared to 500 within 1. I also want the raw entry text attached to the assertion message, so a failure shows what actually arrived. No production code needs to change for this.